While this tool records from a monitor source next to the demo, the demo's sink is dragged down to a 5 ms latency and runs dry under load, so playback glitches only because someone is recording. Recording should leave the sink's latency as the demo sets it, as on a machine where nobody records, while the stream's timing stays usable.

Right now `record` sets up a `pa_stream` with a read callback and asks for 5 ms fragments, so that the stream's clock is read often. A recording stream asks its source for a latency of one fragment. A monitor source passes that request on to its sink. So the sink ends up at 5 ms, which is much tighter than the 11.6 ms the demo's own stream asks for, and under load it underruns. The measurement changes the thing being measured.

I'll raise the fragment to 50 ms. That is longer than the demo's request, so the demo's stream decides the sink's latency. I could pick a value just above 11.6 ms, but that would stay tied to the demo's figure; 50 ms leaves room. The cost is fewer clock readings. I'll rely on the stream's clock being interpolated between fragments. I still need to check that the stream's flags turn on interpolation and automatic timing updates, and that any later code expecting 5 ms granularity still holds. I'll rewrite the comment so the reason for this value isn't lost. A test should record from a monitor while the demo plays. It should confirm that the sink's latency matches what the demo asks for, with no underruns, and that the timestamps stay accurate enough.